When a message is queued through an account, and the user then changes that account's sending address before it goes out, the message's From no longer matches what the account sends as. Such a message should not go out silently under either address. It should wait in the Outbox for the user. Its window should explain that the account sends as the new address and the message is from the old one. Send Again should then send it from the account's current address and say so first, so the user knows which identity mail leaves under.

This is a GUI-level test in the message window suite. I'm pinning down a case the delivery layer already appears to distinguish, since its data-driven tests gain a column for what Corp sends as. The scenario: Corp is the default account with id corp-id and address me@corp.example. A message is queued with the spooler paused, and then Corp is saved again with me@newcorp.example. Once the spooler resumes and goes idle, nothing may have reached the server, and the message must still be in the Outbox. That is, it waits for the user rather than retrying or sending under either address.

Next I want the user-facing side. Opening the waiting item must show lblSending starting with a sentence that names the account, its new address and the message's old address. I check with startsWith rather than equality because the label probably appends further guidance. Send Again must then prompt with the exact wording "This message now goes through "Corp", your default account, and is sent from me@newcorp.example instead of me@corp.example." This tells the user the identity changes before anything is sent. I read the prompt through scripted().lastPrompt(), as the other tests here do.

Finally the outcome. After Send Again, exactly one SMTP transaction happens. Both the envelope sender and the From header carry the new address. This catches a fix that rewrites only one of them. Matching is by account id here, so the account is clearly the same one and only its address moved. The harder case, where the name points at a different identity, is covered by the delivery tests. I use AioSmtpServer like the neighbouring tests and close the window at the end.